Joining parts writes the rebuilt file straight under its final name. If a file already stands there, it is emptied at once. A join that fails partway, is stopped, or is cut by a crash destroys that file and leaves a broken or empty one in its place. The rebuilt file should appear under its name only once it is complete and on the medium. Until then, the old file should stay exactly as it was, and no half-written file should be left behind. A join should also refuse to read from or write to the file that standard input, output or error is redirected to.

Today `start_output` opens `join.output` with `OpenMode::create` once the header is read, so any existing file at that name is overwritten from the first byte. When the digests or the recovery volume show a failure, `fail_checked_join` closes the stream and calls `remove_file(join.output)`. That removes the user's old file along with the partial one. `end_output` only does a checked close, with nothing that forces the data to the medium first. A crash can therefore leave an empty or truncated file where a good one used to be. A stop during the join leaves the partial file too.

The fix is to write somewhere else and rename at the end. I create a new file beside the target with `OpenMode::create_new`, so it is made exclusively and never through a link. Once the join succeeds, `replace_file` renames it over the target in one step. Keeping it in the same folder is what makes the rename a single replacement. Renaming the old file aside first would open a window where neither name exists, so I avoid that. The target is `resolved_path(join.output)`, so a symlink at the output name keeps pointing where it did, and the file it points to is the one replaced.

The temporary name needs care. A leading dot hides it, and the `.dorvane~` ending cannot clash with a part, whose name ends in digits, or with a rebuilt file, whose extension is at most four characters. A base name longer than 200 characters gives way to a fixed word so the name still fits. Leftovers from a run that could not clean up are skipped by numbering ".2", ".3" and so on. This retries only on `IoError::exists`, at most 100 times, and any other error stops at once.

If something already stands at the target, I check it before creating anything. It must open with `write_existing`, since the old behaviour required that it could be written, and it must not be one of the standard streams. Its permissions are copied to the new file so the replacement does not quietly change them. Parts are checked against the standard streams as well, both by name in `start_output` and per opened part in `find_part`. Standard output redirected into the target or into a part would otherwise be clobbered or read back mid-join.

Durability and stops come next. `end_output` calls `put_on_medium` before the checked close when everything went well, so the file is whole on the medium before it takes the name. Creation and the rename sit between `hold_stops` and `release_stops`, with `mark_unfinished` naming the temporary file, so a stop in between removes it. `fail_checked_join` no longer removes anything. `assemble_file` now drops the stream and removes the temporary file whenever it was not renamed, and clears the mark. `rebuild_lost_part` must now write into `join.temporary`. `flush_volume` and `folder_of` use the target, so on removable media the new name is flushed too.

Tests should pin down several things. A corrupt or missing part leaves a pre-existing file byte-identical and leaves no `.dorvane~` file. A successful join replaces a file reached through a symlink without replacing the link itself. A leftover temporary name is stepped past. The old file's permission bits carry over. Redirecting standard output into the target, or into a part, is refused with the matching status.